The timed runs read the clock after every single call. On this project's VM a read of the processor's clock is a system call of about 1.6 µs, and that cost is charged to every call. At 1,000 points it is 1.8 µs of `copy`'s 2.4 µs and 18% of the fastest hull's time. Fast calls should be timed without the clock read making up a large share of what is reported.

Today `timeCalls` runs, for each run, a loop of one call on the next runner in turn (`calls % sets`) followed by a clock read, until `elapsed` reaches `plan.minSeconds`. It then records `elapsed / calls`. Since the clock is read once per call, its cost lands inside every measured call. That hurts most where calls are cheap, like `copy` at small sizes. I want to keep the same stopping rule and the same per-call average, but read the clock less often. So I make the calls run in batches, reading the clock once after each batch.

Batch size is the tricky part. A fixed large batch would overshoot `minSeconds` badly when calls are slow. Instead I start at 1 and, after each batch, estimate the per-call cost from `elapsed / calls`. I size the next batch as roughly the calls needed to fill the time left, plus one, and clamp it between 1 and twice the last batch. The doubling cap guards against a noisy early estimate. If `perCall` reads as zero because the clock's resolution is coarse, I just double the batch. Round-robin over the sets is unchanged because the call index still drives which runner is used. The comment above the function needs to explain this. A test could check that the recorded time per call stays close to the old result for slow calls, and that runs still end only after `minSeconds`.